The text utilities can decode UTF-8 into UTF-16 code units but cannot go back. Callers holding UTF-16 text, such as layer names, have no library way to produce UTF-8. The conversion should encode surrogate pairs correctly and honour the view's length, including embedded NULs. An unpaired surrogate should become U+FFFD rather than invalid bytes. Round-tripping valid UTF-8 should return the original.

Today the file only has toUtf16, which runs a local decode over the UTF-8 input and feeds code units through forEachCodeUnit, splitting code points at or above 0x10000 into surrogate pairs. The replacement value and decode live in an anonymous namespace. To share them with the reverse direction and anything else that needs them, I am moving decode out as detail::decodeUtf8 and exposing replacementCharacter through a small detail header. forEachCodeUnit stays private. The reverse conversion is a plain loop over the u16string_view. A high surrogate followed by a low one combines into a code point. Any other surrogate unit is replaced with U+FFFD, whether it is a lone low, a high followed by a non-low, or a high at the very end. The result is then encoded in one to four bytes by range. I index by size rather than stopping at a NUL, so embedded zeros pass through.

The test should pin down the empty string, ASCII, and one example each of two-, three- and four-byte output. It should also cover an embedded NUL followed by more text, a lone high surrogate before a normal character, a lone low surrogate, and a trailing high surrogate. A mixed-width string going through toUtf16 and back should come out unchanged.